A taught reference does not survive saving a project. When a project with a reference is saved and opened again, the reference is gone, and the user has to teach it again. The project file should hold the whole reference: its clock, shot count, taught shots, value and time tolerances, minimum duration, the part (whole shot or between markers) with its markers, and the mean, upper and lower bands for each sensor. These values should be written in the file's usual sorted key order, so that opening a saved project and saving it again gives identical bytes.

Today writeProject writes the project's header strings, ending with projectUser, and then the per-sensor shot keys "sensor 1" through "sensor 5". Nothing about the reference is written, so the document's reference fields never reach disk. The file keeps its top-level keys in sorted order. Every key I need starts with "reference", and that prefix sorts after "projectUser" and before "sensor 1". So I call a single writeReference right after projectUser, and inside it I write the keys alphabetically: Clock, Lower, Mean, MinDuration, Part, PartMarkers, ShotCount, Shots, TimeTolerance, Upper, ValueTolerance. Save then open then save has to reproduce the same bytes, and that only holds if this order is exact.

The reference fields are all optional, because a document read from a file may lack some of them. I add writeNumber, which skips a field that is absent. The plain number lists (shots, value tolerance, part markers) go through the existing writeNumbers. Mean, upper and lower are lists of lists, one per sensor, with the same layout as the shot data. For these I add writeLists, which formats each inner array with JsonWriter::formatArray at the current depth and hands the text to rawValue. That follows how shots are already written, so the indentation comes out the same. Part is a string, written only when it is present.

The reader also needs new top-level keys, and the conversion to and from ReferenceData needs a home; these appear to be handled elsewhere. Tests should check several things. The saved JSON should contain each reference key with the expected values, including small tolerances such as 1e-7 and sensors with empty bands. A project saved without a reference should have no reference keys. Reopening a saved file and saving it again should give identical bytes.